When a JavaScript wrapper adopts a publish pipe after the encoder has already sent metadata, sequence headers and started media, those early reports go nowhere because the pipe named no owner yet. The wrapper should still receive each of them exactly once, neither lost nor duplicated.

Today the wrapper's Adopt calls SetUserData and only then reads counts. The handler only acts on a report when the pipe's user word is non-zero, so metadata, the AVC and AAC headers and the video/audio start reports that the analyzer produced before adoption are dropped. An encoder sends these right after its publish, so the race is common. Reading them after setting the word leaves a gap in which a report could arrive twice or be missed. The analyzer reports under m_lock, so I set the word and copy the state inside that same lock. Then every report is seen once, either copied here or delivered later through a handler that reads the word.

I copy metadata with AMF::CloneValue, and each header via the payload's Peek. Each item is taken only when its m_streamFlags bit is set: 1 for metadata, 2 for video, 4 for audio, 0x20 for video started and 0x10 for audio started. A null reported pointer just sets the word. The wrapper keeps the result and delivers it after "publishStart". A test should cover a pipe that heard everything before an owner was set, that a later metadata report is heard only once, and that a fresh application pipe yields an empty result.